Several end-to-end suites repeat the same setup for running the program under test. Each one makes a fresh user profile, checks it, writes the settings into it, builds a program run on it, and later tears both down with the run ended before its profile is dropped. Each also keeps its own copy of the built-in sound's name. The copies can drift apart, and a new suite has to get the teardown order right by hand. The setup, the teardown and that one name should live in one shared place, with every suite behaving as it does today.

In this notification suite the fixture keeps a `std::unique_ptr<UserProfile> m_profile` and a `std::unique_ptr<ProgramRun> m_run`. The faked-clock start makes the profile, verifies `isValid()`, writes the settings and builds the run on `m_program`. It then sets the libfaketime environment variables, starts the run and waits for the main window. `cleanup()` terminates the run if there is one, resets `m_run` and then `m_profile`, and drops the notification server. The suspend-wake suite and the day-editor suite follow the same pattern with small differences. The wake suite kills rather than terminates, and only when the run is still running. The editor suite does it in a `stop()` that also clears its window id. Two of these files also define their own `kBuiltIn` with the same string.

Nothing here is broken. The cost is duplication, plus one rule that each suite has to get right separately: the run must end before its profile goes. I want a small shared holder in the e2e support header, next to `everyDayAt`. It would hold the profile and the run. Its `make` would end any previous run, make a fresh profile holding the given settings, and build an unstarted run of the program in it. It returns false when the profile cannot be made, so callers can keep their `QVERIFY`. Its `end` would end the run if there is one and drop the profile. I declare `profile` before `run`, so even plain destruction tears the run down first. `kBuiltIn` moves into the same header as an inline constant, and the local copies and the now unused `using` lines go.

I keep the holder a plain struct with public members and do not hide it behind accessors. The suites still need the raw pieces. They set environment variables and drop capabilities before `start()`, they read `profile->settings()`, and `startRingingSoon` takes the profile and the `unique_ptr` for the run by reference. In two notification tests the profile is made by hand without settings, and `startRingingSoon` builds the run itself. Those tests simply switch to assigning `m_own.profile` and passing `m_own.run`. `make` also does not start the run, because the faketime setup and `withoutCapability` must happen before the start.

For edge cases, `end()` has to cope with an empty holder, since cleanup runs even when a test failed before making anything. It also has to cope with a run that has already stopped. I intend it to end the run the way the terminate-based cleanups do now, so those cleanups reduce to `m_own.end()`. The wake suite wants a hard stop, so it still calls `kill()` on the run itself and then `end()`. It kills whenever a run exists, not only while it is running, so I need to check that `kill()` on a finished run does no harm. Making `make` end the previous run lets the editor suite's `start` keep working even though it also calls `stop()` first.

Everything else is mechanical: `m_run->` becomes `m_own.run->`, `*m_run` becomes `*m_own.run`, and `m_profile` becomes `m_own.profile`, including inside `log()`. The implementations of `make` and `end` go into the support source next to `everyDayAt`. Other suites that keep their own profile and run probably want the same treatment and need a look.

There is no new behaviour to pin down, so the existing suites are the test. The faked-clock start should still land on the fake time. The ring and notification tests should still pass and leave `isRunning()` true. The wake suite's check that the helper dies with a killed program should still hold. Cleanup between data rows must leave no program running, so the next row starts clean.